The computer-turn tests only check that the computer had no commands refused. They miss two other ways its turns can go wrong. It can drop a plan because one of its commands would have been refused. The match can also end its turn after too many commands. Both can happen silently in the computer-vs-computer war and the other clean-turn tests. There is also no test that a player looping for ever really gets its turn ended at the limit and counted. The tests should catch all three faults, so the computer's play is known to stay clean.

Today the computer-turn tests each end with a single check that `m.computer.refused[side]` is zero. That counts commands the match refused after the computer's own checks had passed them. The match's tick, though, now keeps two more counts beside it. `dropped[me]` grows by how many plans the player gave up while working out its next command. `cutShort[me]` goes up when the command count for the turn passes `commandsPerTurnLimit` and the match swaps in an end-turn. A test that looks only at `refused` would pass while the computer quietly gives up plans or loops until the match stops it. Those are exactly the faults worth catching in a long war between two computers.

I don't want to copy three expectations into every test that wants a clean turn. So I'll put a small helper in the `ComputerTurn` fixture that takes a side and checks all three counts are zero. Each failure message will say which count failed and for which side. The tests that checked `refused` now call the helper instead: the readable-pace test, the strike animation, the load, and the two-computer war for both sides. That way a new failure mode is caught everywhere a clean turn is expected. I considered one combined sum, but separate expectations say which thing went wrong, and that is worth more than brevity.

The cut-short path has no test of its own yet, so I'll add one. It uses a player that only ever returns a select of one fixed tile and counts how often it was asked. The match ends the turn once `turn.commands > commandsPerTurnLimit`. So the player is asked `commandsPerTurnLimit + 1` times, and the last answer is replaced by an end-turn rather than played. That exact count is what the test pins down, along with a few other things. The turn must return to red. `cutShort[1]` must be exactly one. The substituted end-turn must not also count as refused, so `refused[1]` stays zero. `dropped[1]` stays zero too, since this player drops no plans. Reading `droppedPlans()` on it should probably give zero through the base class, but I need to check that `Player` has a default there.

Driving the turn needs enough ticks. I'll pass `playBlueTurn` a budget of `commandsPerTurnLimit + 100`, so that pacing gaps don't end the loop before the limit is reached. The press callback presses the hurry key only on tick 1, mirroring how other tests speed the computer up. I should check that `playBlueTurn`'s third argument is a tick budget and that the callback signature matches.

One more small hardening: the load test reads `ticks.front()` right after `playBlueTurn()`. If the loaded turn produced no commands, that would be undefined behaviour and not a clean failure. I'll assert the vector is not empty first.

The counters come from the match code and from the arena tool, which now prints dropped and cut-short columns. That side is background. In this file the work is the fixture helper, the swapped checks, the new looping-player test, and the guard in the load test.